Scripted input runs can only hold keys today, so a run can't reach anything that needs the mouse or typed text, such as a text box where the player enters a name. The script format should also be able to move the mouse, click at a point, and type a string (CJK, Enter and Backspace included) on a given frame. That lets those screens be driven and screenshot without a person at the controls.

Right now the key script is a list of frame ranges that each hold a set of virtual keys. The engine only asks it `held(frame, vk)`. There is no notion of a pointer position or of text. I'm adding three verbs after the frame: MOUSE x y, CLICK x y, and TEXT "…". I could have modelled clicks as a ranged key rule with some extra coordinate. Instead I keep the button in the existing rule list as vk 1 for that single frame, and I add LBUTTON/RBUTTON as key names so a longer press can still be written as a range. Mouse positions and text get their own sorted lists. `mouseAt` returns the last position set on or before a frame, and false before the first one. `textAt` joins every TEXT on the same frame. TEXT must be in double quotes, with \" \\ \n and \b as the escapes. A trailing # comment after a CLICK must still be stripped, but a # inside quotes must survive. A range on any of these verbs is an error whose message names "one frame". The runner has to share one script across the key, text and mouse sources, so it moves into a shared_ptr.

The test should pin down several things. `mouseAt` returns false before the first position and keeps the last one afterwards. CLICK holds button 1 only on its own frame, and LBUTTON over a range holds it throughout. Quoted text with CJK, #, escapes and a second TEXT on the same frame comes back concatenated, and other frames return empty. `lastFrame` covers the new rules. Unquoted text, a range on TEXT, and CLICK with only one coordinate are all rejected.